The source tree is flat, with engine, storage and platform headers all mixed in one directory. That makes ownership unclear and layering hard to see. The sources should be grouped into engine, store and platform areas, and include paths should show which area each header belongs to.

This file is the rip run, which takes the queue through to a finished set of zips. Right now it pulls in every header by bare name: riprun.h, archivercommand.h, datafolder.h, lineformat.h and others. That only works because all of them sit in one directory. Once the headers move into engine, store and platform subdirectories, those bare includes stop resolving. The clearer option is to qualify each include with its area, such as engine/riprun.h, store/lineformat.h and platform/datafolder.h. The other way would be to add every subdirectory to the include path, but that keeps the bare names and hides the layering the move is meant to show.

The include order stays the same, and no code beyond the includes needs to change in this file. Other translation units probably need the same edit. The build configuration probably needs a single include root so these prefixed paths resolve. Headers that include each other need checking too. A clean full build is the real test, and any remaining bare include will show up as a missing-file error.